When the demo seeks, a world whose history asks for a frame only every half second is still drawn at every step that some other world needs. Once any world's history reaches the target, every world whose history reaches that far is drawn in that frame, at the finest step any of them allows. Seeks therefore draw far more than they need to, and take longer. Each world should be drawn only at the steps its own history reaches and at its own history step. Worlds without a history should not be drawn at all. None of these frames should be shown.

Today `SeekDemo` asks `HistoryAt` for one `History` per step. It holds two things: whether any active world's history reaches further than `target - at`, and the smallest `GetHistoryStep()` among those worlds. There is a single `drawnAt` for the whole seek. A frame is drawn when some world's history reaches that far and the minimum step has passed since the last drawn frame. The renderer then gets `SetTimeToTarget(target - at)`, and `DrawWorlds` draws every visible world whose history seconds exceed that value. A world that needs every step sets the cadence for all of them. Take a world wanting a frame every 0.5 s over its last 2 s beside one wanting every step over its last 3 s. The coarse one ends up drawn at every step of its 2 s instead of four times.

The root cause is that the cadence and the selection are both collapsed into one number that the renderer can check. The renderer only knows "seconds to target", so it cannot tell that one world is due now and another is not. I could keep `SetTimeToTarget` and have the renderer track each world's last drawn time. But that state belongs to the seek, not to the renderer's normal frames. Instead, the seek will decide per world. It keeps a small record of each world and the time it was last drawn. At each step it collects the worlds whose history reaches the target from there and whose own history step has passed since their last draw. It keeps the half step of slack, because sums of the step are not exact. If that collection is empty, the step is skipped as before. Otherwise the renderer receives the list through a new `SetDrawnOnly`, and `DrawWorlds` draws only visible worlds in it. The list is not owned, so the seek must keep it alive through the frame. I still need to check that the rest of `SeekDemo` puts it back to null afterwards, so later frames draw everything.

Replacing the time-to-target call means worlds that asked `GetTimeToTarget() <= 0` to decide whether to draw window-only parts now ask `IsUnseen()`. That is true whenever a drawn-only list is set. `k_DriftWorld` and `k_HdrToLdrWorld` need this. `k_HdrToLdrWorld` also does its adaption in `Update`, guarded by `IsVisible()` and `IsSkipping()`. That would run on steps where the renderer does not draw it. It should move to `OnRenderStage` at `BeforeTarget`, so it adapts exactly when it is drawn. A hidden world or a skipped step then leaves the eye as it was.

On edge cases: a world first seen has no last drawn time and is drawn at once. Worlds are copied at each step, so one added mid-seek counts from then on. Inactive worlds and those whose history does not reach the target are never listed. A history step of 0 means every step. The last step before the target stays below the target, so the frame after the seek draws everything and is seen.

The test needs a world that records the timeline time and `IsUnseen()` at `BeforeTarget`. It keeps what others drew and has a configurable history. Seeking to 10 at 0.1 with three such worlds should give these results. The every-step world is drawn 30 times starting near 7.0. The half-second world is drawn exactly four times, near 8.0, 8.5, 9.0 and 9.5. The world without history is never drawn. All these frames are unseen. The clock runs `kPrimingStep` ahead of the multiples of the step, so the comparisons need a small tolerance. One ordinary `Advance(0.1)` afterwards must draw all three worlds near 10.0 in a seen frame.